The `avrdude` subcommand of qls-wav-cli refuses to run without `--hex FILE`, and when no `--tool` is given it falls back to whatever avrdude is on the PATH. That is awkward, because the application already carries its own bootloader image and an avrdude setup with the board's programmer definitions, and the firmware page uses those. I want `--hex` to be optional. With no options, the CLI should write the same carried bootloader with the same carried avrdude the GUI uses. If that carried material can't be prepared, the command should fail with a clear message.

Right now `runAvrDude` parses its options and then treats an empty `hex` as a usage error: it prints "--hex FILE is needed" plus the usage text and returns `CliExit::Usage`. When `tool` is empty it asks `QStandardPaths::findExecutable` for "avrdude". If that finds nothing, it falls back to the bare name and leaves it to the run to report that the tool is missing. The plain system avrdude probably doesn't know the board's programmer definitions, so the CLI and the firmware page can behave differently.

The firmware page already gets its files from the work folder, so the CLI should do the same through `TWorkFolder`. For a missing hex I'll call `SaveCarried` for "Bootloader.hex". For a missing tool I'll call `CarriedAvrDude`, which gives the launcher that wraps the system avrdude with the board definitions. Both report problems through a `why` string, and I share one `why` between the two calls. A failure there is not the user's fault, so it returns `kRunFailed` with the reason and without the usage text. The existing `QFileInfo::isFile` check still runs after the hex path is resolved, so a written image passes through the same validation as a user-supplied one. Explicit `--hex` and `--tool` values still take precedence. The `QStandardPaths` include is no longer needed. `kUsage` and the `CliCommand` help text both need `--hex FILE` shown in brackets. I should check that `SaveCarried` and `CarriedAvrDude` are callable without the GUI running, in a plain CLI context.

Tests should cover three things. First, `--dry-run` with no options prints a command that names the work-folder bootloader and the carried launcher. Second, an explicit `--hex` to a missing file still returns `CliExit::Usage`. Third, a work folder that can't be written makes the command return `kRunFailed`, and the message includes the reason.